In the Qt dialog view, text that reaches an edit field past the keys, such as a middle-click paste or assistive technology setting the text, is simply undone. It should go to the core as typed text, through the dialog's character filter. The core should also follow focus moved by Tab, so that a combo box's field shows its chosen entry again once the focus leaves it.

Today connectInput hooks QLineEdit::textEdited to a settle lambda that calls mirrorAll, which throws away any outside edit. textEdited also never fires for text set by code, so assistive tools escape it entirely. I want to listen to textChanged and hand the new text to the core through DialogInput::setText, so a character the dialog refuses when typed is refused here too. Then I mirror the core's state back. The catch is that textChanged also fires while we mirror, and that would feed our own writes back into the core. So every mirror goes through one mirrorControl helper that sets a mirroring_ flag with std::exchange, which makes nested calls restore it correctly. changed() must use that helper too. editedOutside ignores text that already equals control.text().

Focus needs a qApp focusChanged connection. It should ignore focus landing in other windows, such as a combo box's popup list, and report focus landing on one of its controls to DialogInput::focus, which probably leads to the core's focusLost. The header needs an include of <optional> and a forward declaration of QString. Tests should pin down three things: a middle-click paste of refused characters leaves the field unchanged, mirroring does not re-enter the core, and Tab out of a combo box restores its entry.